The fake DxTrade server used in tests can only delay a whole answer. It cannot send the status line and headers and then stall before the body. Because of that, we cannot test how the HTTP client and the connect flow behave when a response body times out after the headers arrive. Canned responses need a way to hold the body back for a set time after the headers are sent.

Right now HttpSession builds the response, optionally waits out answer.delay on the timer, and then write() sends the whole message with a single http::async_write. On success it reads the next request if keep_alive holds. The headers and body always leave together, so a client timeout can only ever fire before any response appears. I want a per-response body_delay on FakeResponse. The session copies it when it prepares the answer. When it is non-zero, write() sends only the header through a response_serializer and async_write_header, waits body_delay on the same timer, and then finishes the body with async_write on that serializer. The serializer has to live on the session, because it must outlive the async chain. Splitting the write this way is better than stretching the existing delay, which has no way to split headers from body.

I reset body_delay to zero after the wait so a later request on a kept-alive connection does not inherit it. Errors at each step just end the session, and after the body goes out, keep_alive still decides whether to read again. Tests should cover a successful login and an error status whose bodies stall past a 400ms client timeout. The headers and status should arrive, while the body is reported as TimedOut. They should also cover connect_dxtrade failing with a TimedOut IoError.